When Show is used in the middle of a play to lay every hand face up, the side windows still treat the hands hidden from the human as face down. So they may move over those hands as if they were free space. Hands shown this way should be kept clear like any face-up hand, and Hide should return them to face-down treatment.

TableToKeepClear decides which hands count as face up through a faceUp lambda. Today that lambda asks only SeatIsOpen on the scene, which applies the table's own rule: the human's hand, dummy once it is down, and so on. Show is a separate user toggle that lays all hands open. The scene rule does not know about it, so while Show is on, North and East still land in the face-down list, the one windows that must move may cover first. I'll make faceUp also return true when AllHandsShown(s.table) holds. To get that helper, this file needs to include table/table_controls.h. I keep it inside faceUp rather than changing SeatIsOpen, because SeatIsOpen is probably used elsewhere for what the rule shows, and the comment here is about the rule, not the cards shown at a given moment.

The test should set up South as the human and East as declarer, then wait for South's turn with dummy visible. It first checks that North and East are among the face-down reaches. After mnuShow the face-down list should be empty, and after mnuHide North and East should be back in it.